The data entry dialog records only a book's author, title, category, kind, disc, binding and cover. There is nowhere to enter the publication details a catalogue needs: year of publication, publisher, place of publication, ISBN, shelfmark, number of copies, page count and a free-text note. Users have to keep these elsewhere or leave them out. The dialog should show these details alongside the existing fields, so they can be typed for a new record and edited for an existing one. Each field needs a visible caption, and the copies field should start at one.

Today the data entry dialog table holds the author and title edits, category and kind choices, the disc and binding controls, and the cover row: a disabled edit for the cover file plus its "ВидОбл" and "ОблЗакрыть" buttons. OK and Cancel sit at y 118 and end the table. The dialog is 296 by 139 dialog units. Every control column is already used, and OK and Cancel sit near the bottom, so eight more labelled fields cannot fit in the current width.

I'll widen the dialog from 296 to 478 and keep the height at 139. The new fields go in a group box captioned "Сведения об издании" to the right of the existing controls, at x 298 and 176 wide, spanning y 2 to 136. Rearranging the existing controls would be the other option, but it would disturb a layout people know and the positions other code may rely on. A separate box also groups the details visually. It ends at x 474, inside the new width, and stays within the height.

Each detail is a text caption followed by its edit, in this order: Год издания, Издательство, Место издания, ISBN, Шифр, Экземпляров, Страниц, Примечание. Putting the caption just before its edit in the table lets it serve as the field's accessible name and keeps the tab order sensible. Year, copies and pages are short numeric edits 36 wide, and the text fields are 96 wide. Экземпляров starts with "1", since a catalogued book usually has one copy. Примечание is multi-line with csf_WantReturn and a vertical scrollbar. Without csf_WantReturn, Enter in the note would trigger the default OK button instead of adding a line. I'm also adding a "Вставить" push button in the cover area, ид_ВставитьОбложку; the code that handles it still needs writing and checking.

The dialog code in another file has to fill and read these eight edits in the same order as ПолеСведений. When editing, it shows an existing record's details. Before storing, it checks what was typed against the current year. If a value is refused, it names the field in a message box, says the record was not saved, and moves focus to that edit. This is why each edit needs its own ID from the resource IDs file.

The "ISBN" caption is all Latin letters, so the check that flags English-only texts in windows would report it as an untranslated caption. It reads the same in Russian, like "OK", so that check needs an exemption for it. The exchange test builds an extra "издательство" text field and a "год" number field to show that a new field reaches export and import. Those names now clash with the real fields, so the test fields become "серия" and "тираж". The expected CSV header then lists the real columns: Год издания, Издательство, Место издания, ISBN, Шифр, Экземпляров, Страниц, Примечание.

Tests should pin down four things. The dialog has each caption right before its edit. The copies field opens with "1". The note accepts Enter as a new line. The English-only scan passes on this dialog. A further test should enter an invalid year, check that the message appears, that focus lands on the year edit, and that nothing is stored.